Opening a song with the engine's sound set to SoundProfile::Standard does not yet play it the standard way. Playback ignores the modulation wheel, reverb and chorus sends, channel pressure and General-MIDI/GS/XG resets. It renders every song through the classic mix, so there is no reverb or chorus. The ring-on tail after the last event ends with an abrupt cut. Seeking should also not carry an effects tail from before the seek point. The classic sound must stay exactly as it is, since existing users depend on its output.

Today `resetPlaybackState` writes each channel's defaults inline: bank, program, volume 90, sustain, panning -1, pitch bend 8192, expression 127, bend range 2 and bend factor. `applyChannelState` handles ResetControllers by clearing bend factor, sustain and pitch bend, and handles BankSelect. `applyEvent` re-pitches voices on PitchBend and handles the two all-off opcodes. `renderFrames` always calls `mixFrames`. `seekPlayback` resets state and replays events silently up to the target. The reader can already emit the new opcodes for the standard sound, but nothing here stores them, the standard voices never hear about controller changes, and nothing feeds the reverb and chorus the song now owns.

First, channel state. A SystemReset has to put every channel back exactly as playback starts it. I'll pull the start values into one `startChannel` helper used by both `resetPlaybackState` and the reset opcode, so the two cannot drift. That helper also gains the new fields: modulation 0, reverb send 40, chorus send 0, pressure 0. ResetControllers also clears modulation and pressure and restores the sends. The new opcodes just store `event.a`. In `applyEvent`, panning, the new controllers and ResetControllers each call `refreshStandardChannel` for their channel, and a system reset refreshes all 16. These refreshes are gated on `SoundProfile::Standard`, so classic voices are never refreshed. The reader probably emits these opcodes only for the standard sound, but the gate does not cover the stored channel state, so a system reset would still reset a classic song's channels.

Second, the mix. I could branch inside `mixFrames`, but a separate `mixStandardFrames` keeps the classic loop byte-for-byte the same. It keeps the same grouping scheme: up to `kVoicesPerGroup` voices are summed into the 32-bit `groupMix` and then added into the 64-bit mix with `addGroupToMix`. The reverb and chorus sends get their own group buffers and buses, flushed alongside but only when a voice actually wrote to them. Voices whose filter is open mix one at a time. Voices whose filter runs are collected and mixed afterwards in batches of `kFilterLanes`, which must not exceed a group. Before each batch I flush if it would overflow the group. Voices that are not active standard ones, or are Dying, go through the classic `mixVoice`. The final flush runs when anything is pending, or when nothing was mixed at all, so the mix buffer is always initialised. The effects then run, and a null bus is passed when no voice sent anything this chunk. Reverb and chorus can be absent, for instance for mono output, so every use checks the pointer.

Third, the ending. The reader extends the last event by `tailFrames`, and whatever still sounds there must not cut off. Over the last max(1, outputRate/100) frames before the final event's time, I scale the mix linearly down to zero. With no events, the end is 0. The loop starts at the fade region's offset within the chunk, clamped at 0, so chunks before the fade region skip the loop entirely.

Seeking replays events silently, but the effects' delay lines would still hold audio from before the seek. After the silent replay I clear reverb and chorus at `currentTime`, so that what follows sounds as it would once that tail has gone. Song start clears them at 0 elsewhere.

Tests should pin down several things. A classic render must be unchanged. A system reset must restore the defaults, including reverb send 40. The new controllers must reach voices that are already sounding. The last frames must fade to silence at the final event time. Audio after a seek must match a played-through render once the effect tail has decayed. Mono output must render without effects.